The reference-repair code is getting hard to read. The helper that matches a stored path to a downloaded file returns a file name, yet its name suggests it returns a candidate path. The raster-image and underlay branches each repeat the same steps: join the folder with that name, compare it with the stored path, and repoint only if they differ. The loop that records where each downloaded file can be read hides a simple rule (prefer the copy waiting in the read folder, else the one already in the folder) inside a nested loop over two places. I want this tidied without any change in behaviour, so the repair rules are easy to check and to extend.

Today `repair` fills `m_readable` by looping over `{readFolder, folder}` for each file name. It skips an empty place, joins the place with the name, and takes the first one that `QFileInfo` reports as a file. The rule is "waiting copy first, placed copy second", but the loop and the `break` make it easy to misread. I want to state it as two explicit checks with a small local lambda, `isFile`, that wraps the `toLocalPath`/`isFile` test. There is one subtlety. The old loop skipped `folder` when it was empty, while joining it directly does not. I expect `folder` is never empty at this point, but I should confirm that with the callers before relying on it.

The helper `candidateFor` returns the name of the downloaded file that a stored path refers to, or an empty string. The header comment already says so, but the name reads as if it returned a path. I'll rename it `downloadedName` so callers see they get a name they still have to join with `m_folder`.

The real duplication is in `repairDefinitions`. Both the `OdDbRasterImageDef` branch and the `OdDbUnderlayDefinition` branch read the source file name and look up the downloaded name. Each then builds `joinPath(m_folder, name)` twice and writes it back only when it differs from what is stored. I'll put that into one const member, `repointed`. It returns the path in the folder where the stored path should point instead. It returns an empty string when no downloaded file matches or when the stored path already equals that target. Each branch then shrinks to one call and an `isEmpty` check before `setSourceFileName`. This keeps `changed` set exactly when it was before: only when a definition actually gets a new path.

I considered using `repointed` in `repairReferences` too. That block builds the candidate and compares `stored != candidate` itself, and it probably does more with the name or candidate inside that branch, so I'll leave its structure alone and only switch it to the renamed helper. Forcing it through `repointed` would hide the name it may still need. While I'm in this code, I'll also rewrap the long condition in `placeOf`. This is formatting only, and the logic stays identical.

The header changes with this. The `candidateFor` declaration becomes `downloadedName` with its existing comment, and `repointed` is declared next to it with a comment saying when it returns an empty string. Nothing else should reference the old name since it is private, but a quick search will confirm it.

Tests should pin down that behaviour is unchanged. An image or underlay definition whose stored path names a downloaded file somewhere else is repointed into the folder, and the drawing is reported as changed. One that already points at `joinPath(folder, name)` is left alone and does not mark the drawing changed. One that names no downloaded file is untouched. The suffix-less title match that `downloadedName` handles must still repoint. For the readable map, a file present in both the read folder and the folder must resolve to the read-folder copy, and a file only in the folder must resolve there. A name found in neither must be absent from `m_readable`.